When an import, load, save or export fails, the error box shows the internal markers of the file functions: "ERR  ", or even "ERR  Load_Data: ERR:  ", in front of the reason. File names also appear bare inside the sentence, so a name such as "bad <lines>.csv" runs into the surrounding words. Users should see only the plain reason, with the file name in single quotes. The last-error record should keep its markers for diagnosis. This matters because the box is what users read, and the markers are noise to them.

Today the import refusals put the whole marked string into the box. The detailed text reads, for example, "ERR  The file binary.txt cannot be imported: …" or "ERR  Nothing was imported from header.csv: …". The tests in Import_Refusals check that string with box.detailed_text.startsWith. Loading and saving are worse, because the Load_Data and Save_Data prefixes pile up on top of "ERR  ". The same marked string is also what Last_Error returns, and the box simply copies it.

I want to split the two uses. Last_Error keeps its markers, so the out-of-memory test still expects "ERR  Nothing was imported from 'many.txt': …". Only the single-quoting of the name changes there. The box shows the reason with the markers stripped. Every message that names a file quotes it: binary.txt, book.xlsx, header.csv and bad <lines>.csv all become quoted. Where the reason ends up in the box (main text or detailed text) may still move, so I'd rather not hard-code detailed_text in each test. A shared helper in the test support, Box_Reason, reads the reason from the box. The editing, file and comparison tests all use it. For load and save, the tests then pin that Last_Error equals the marker prefix followed by exactly the box's reason, so nothing beyond the markers is lost.

Edge cases: the angle brackets in "bad <lines>.csv" must come through literally. If the box treats its text as rich text, they could vanish, so the test keeps that name. The multi-line reason ("…in mm).\nLine 2: 2,2") must also survive intact. Export errors ("Cannot open file '…' for writing.", "Cannot write file '/dev/full': …") need the same unmarked form, and their tests should change with them.